The ZK device simulator class carries all of its table encoding itself: record formats, option values, free sizes, user, attendance and template tables, and text encoding. That leaves it hard to read and to test on its own. Move the format and table logic into a separate unit so protocol handling and data layout are kept apart. The termsim app must still accept the tft, bw and bw8 format names.

Right now ZkSimDevice owns the Format enum, the static formatFromName, the record-size and punch-event-form helpers, and the option, freeSizes and table builders, all reading m_format directly. I'm moving these into a ZkSimTables class that the device holds as m_tables and builds from the terminal. ZkSimDevice keeps a Format alias, and setFormat and format forward to the tables object, so existing callers of setFormat keep working. The static formatFromName no longer lives on the device, so TermsimApp has to call ZkSimTables::formatFromName in two places: when starting a zk terminal from its spec, and in the "format" command.

The mapping must stay the same: "tft", "bw" and "bw8" map to Tft, Bw and BwOld, and anything else gives nullopt. The command still answers with "format is tft, bw or bw8". In start(), the result is dereferenced without a check, so spec.format is probably validated earlier; that needs a look. A test should confirm each name maps to the right format and that an unknown name is rejected.